When a hard-synced oscillator's slave is swept hundreds of semitones down, its per-sample increment falls to around 1e-10 or even zero, and the synced output can turn into NaN or infinity. A single non-finite sample poisons everything downstream. Synced Saw and Pulse slaves should give finite output at any increment down to zero, in every lane, for as long as they run.

In process_sync the band-limited correction places each of the slave's own discontinuities, the saw wrap and the pulse edges, at a fractional position within the sample. It probably gets that position by dividing the remaining phase by the slave's increment. For a very small increment, a step that does not fall inside the current sample lands about 1e10 samples away, or at infinity when the increment is exactly zero. Its correction term is then masked by a zero weight or selected out, and multiplying an infinite position by zero gives NaN, which leaks into the sample. The fix has to keep those out-of-sample positions finite before they are combined, for example by clamping the computed position. Relying on the lane mask to hide the result is not enough, because inf × 0 is already NaN. The exact clamp still needs a look once I trace the step code.

The test should cover both Saw and Pulse slaves under a Saw master. Lanes get increments ranging from 5e-8 down to 1e-13 plus an exact zero, with slave phases starting near the wrap and spread per lane. Pulse widths differ per lane, and master increments are modest so resets occur often. Over 4000 samples every output sample must stay finite, and a failure should report the lane and sample index.